The image decoders accept input they should refuse. A JPEG cut short still decodes, because the underlying library fills in what the data lacks. A progressive JPEG that repeats empty scans thousands of times over a huge declared frame costs far more work and memory than its size can justify. A PNG palette index past the palette's end, a 1-bit BMP with no palette, or a BMP whose bit-field masks are all zero decode as black pixels rather than failing. Each of these should be refused with no pixels kept, so callers never get made-up images.

The reference fixture tests already check that cut PNG, GIF, BMP and TIFF files are refused or decode whole. JPEG is not held to the same rule. The library fills a truncated entropy-coded segment with made-up data, so a cut JPEG probably comes back as a full image whose lower part is invented. I want the same rule for JPEG: a cut anywhere is refused, and `image.pixels` stays empty. There is one exception. A baseline file cut exactly before its two-byte end marker has lost nothing, so it should decode to the same words as the whole file. A progressive file cut at that same point cannot be trusted, because it might also be missing its final scans, so it is refused.

The new test walks every JPEG fixture and tries every cut for which `cut + 2 < bytes.size()`, expecting failure and no pixels each time. It then tries `bytes.size() - 2` and expects success unless the fixture name contains "progressive". Where decoding succeeds, the pixels must match the whole file's. I also assert that six fixtures were visited, so the test cannot pass vacuously if the fixture names change.

Progressive scans need a bound like the one blocks already have. A file of about 155 KB that declares an 8000 x 8000 frame and repeats an empty scan 3,000 times makes the decoder visit every block of the frame once per scan. The rule I want ties the work to the data: refuse once the scans have visited 64 times as many blocks as the data could hold. The memory should stay near the coefficient storage the blocks take, 128 bytes each with at most 8 blocks per byte. The child-process test therefore checks that the decode fails, that no pixels are kept, and that the peak rise stays below one kB for each byte of the file plus 32 MB. The bound must not refuse honest files with many scans. For that I generate the same 3,000 scans over a 64 x 64 frame with a Python helper and expect it to decode to uniform 0xFF808080. The exact point in the JPEG path where the block-visit count is checked still needs a look.

For pixels that name no colour, the PNG side changes how palette images are read. libpng's expand transform gives out-of-range indexes a colour of black. Instead, palette images are read as one index per byte with packing only, and are coloured by hand from PLTE and tRNS. Each row is processed from its end, so that no index is overwritten by a 4-byte pixel before it is read. An index at or past the entry count fails the decode. The BMP decoder needs the matching refusals: a 1-bit image whose pixels start before any palette (the fixture declares a colour count of 0x7fffffff), and bit-field masks that are all zero. The test feeds all three fixtures through `image_decode_bytes` and expects `DecodeOutcome::failed` with empty pixels.

The row-layout check after `png_read_update_info` has to allow for the indexed case, since such a row is one byte per pixel rather than four. That check probably needs rewriting rather than dropping.

Alongside these changes, `image_to_binary` now writes straight into a binary made at its final size. This removes the vector copy and turns an oversized result into the catchable no-memory error. It is covered in the memory-limit tests rather than here.